The WFST header's structure and macro comments are laid out unevenly, and that makes the header harder to read and review. The trailing comments on the event store's free-list fields, the beam-step constants and the lattice fields don't line up with their neighbours. One comment on an event field runs past the usual line width. The comment on the previous-p cache only explains half of the pair. I want the header tidied so that comments line up within each block, stay within line width, and describe both cached values. Nothing in compiled behaviour or layout should change.

The header declares several structures and constants for the WFST code, and most of its trailing comments are aligned per block. A few are not. In keyloom_event_store, free_count and free_head put their comments one column to the left of next_unused and highest. The block of beam-step defines, from KL_WFST_BEAM through KL_WFST_EQUIVALENCE_MEMO, pads its comments out to a wider column than the longest name needs. In keyloom_lattice, node_count's comment sits left of lattice_idle's. The length comment in keyloom_event says "+ key down, - key up", which pushes the line longer than its siblings. The cause is probably hand edits made without re-running a formatter, so each block drifted on its own.

I plan to treat it as a formatting pass: realign each block to a single comment column and shorten the length comment to "+ down, - up". That shortening keeps the meaning, because the comment already says these are element frames. For keyloom_wfst_beams there is a choice. The wide column on previous_p was only there to match equivalence_memo, and its comment "reused while p repeats" says nothing about previous_log_odds. I'd rather let previous_p carry a normal single-space comment that covers both fields, saying it is the previous frame's p and its log-odds, reused while p repeats. That avoids adding a second, repetitive comment on previous_log_odds. The other option is to pad it to the equivalence_memo column, but that leaves an awkward wide gap and still leaves the pair half-documented.

I also want a blank line before the wfst_step.cpp section banner, so it is separated the same way as the later lattice section. Nothing else should change. No identifiers are renamed, no values move (KL_WFST_BEAM stays 100, the candidate cap stays 400, the slot counts stay 1024 and 8192, the memo stays 256), and no field is reordered or retyped. Struct layout and sizes therefore stay identical.

Edge cases are minimal. I need to make sure no comment is accidentally split so that it swallows a following declaration. I also need to make sure the defines keep at least one space before their comment so the macro values stay intact. If the project runs a formatter or lint check, it is worth running it afterwards to confirm this alignment matches what the tool produces; otherwise the next formatting run would undo it. Any other headers that follow the same convention may deserve the same look, but that is outside this file.

For verification, the only meaningful test is that the build is unchanged. Everything that includes the header should compile cleanly. The existing tests should pass unmodified. Comparing the preprocessed output or object sizes before and after would confirm that only whitespace and comment text changed.